The App Updater screen depends on the whole app state just so its "Review in Uninstaller" button can switch modules. It also takes ownership of its model through a raw pointer. That coupling makes the screen hard to build in isolation and hard to test. The screen should take only what it needs: a model it borrows, and a way to open another module. The Smart Scan screens have the same problem and need the same treatment.

Today UpdaterView takes an AppState& and an UpdaterModel*. It reparents the model to itself with setParent and forwards m_state down to UpdaterResults. The only reason UpdaterResults needs the state is one click handler that calls m_state.setModule(Module::uninstaller). Carrying the full AppState for that ties both widgets to the app layer. I'll replace it with a Navigate callable from ui/Navigate.h that both views store and that UpdaterResults calls with Module::uninstaller. The model becomes a plain UpdaterModel& that the caller owns. That fits how UpdaterResults already holds it, and it drops the setParent call.

Because the model is now a reference, the signal connections take &m_model, the member accesses switch from -> to dot, and the QPointer in requestUpgrade guards &m_model. The constructor signatures change, so every caller, probably the main window and the tests, has to pass a model it keeps alive longer than the view, plus a navigate lambda. SmartScanView and SmartScanResults get the same change, taking a SmartScanModels and a Navigate in place of AppState and SystemMonitor. A test should check that clicking "Review in Uninstaller" calls navigate with Module::uninstaller, and that phase changes on a borrowed model still swap the stages.